Two places format a stored word frequency as "Zipf N.N" text: the suggestion explanation and the one-line word info. Each writes the formatting out separately, so they can drift apart. I want a single shared formatting that both use, so the text always reads the same.

Right now the suggestion explanation has its own anonymous-namespace helper, ZipfText, which turns a stored frequency like 56 into "Zipf 5.6" by integer division and remainder by 10. RanksText in the build tool spells out the same concatenation inline. Nothing keeps the two in step, and a third caller would probably copy it again. The format header already holds the shared flag constants that both places read, such as kReviewedFlag and kPlaceFlag, so an inline ZipfText there, with a comment giving the 56 to "Zipf 5.6" example, is the natural home. A free function in a header has to be inline to avoid duplicate definitions.

ExplainSuggestion then calls format::ZipfText, and RanksText keeps its own zero check for ", no frequency" and prepends ", " itself. The output text should stay byte for byte the same. A test should pin 56 to "Zipf 5.6" and a multiple of ten such as 60 to "Zipf 6.0". Negative frequencies would print oddly, but they are probably never stored.